The GTK message code, like other sources in the project, does not match the shared formatting style. Its switch in messageType puts each case label and its return on one line. The source needs to be brought in line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The messageType function maps GP::Message::eType to GtkMessageType. Warning maps to GTK_MESSAGE_WARNING, information to GTK_MESSAGE_INFO, question to GTK_MESSAGE_QUESTION, and anything else falls to GTK_MESSAGE_ERROR. The mapping is correct. The problem is only layout: each case is written as a one-liner, while the formatter's settings probably keep short case labels off a single line. So I move every return onto its own indented line under its label. The default label keeps falling back to GTK_MESSAGE_ERROR.

I do this as a formatter-wide pass, not a hand edit of one function, because the same style drifts elsewhere. Across the project, empty function bodies and empty class bodies become {}, trailing comments get a single space, namespace closers get "// namespace", and long lines wrap at the column limit. There is no semantic change, so no new test is needed. The existing message tests and a clean formatter check are what should confirm the result.